The navimport header, its implementation, the command-line entry point and the run tests are indented with four spaces, and their access specifiers sit flush left. That does not match the two-space style the rest of the project uses. These files should be reformatted to that style with no change in behaviour, so future diffs stay clean and consistent.

The header declares NavImportOptions and NavImportResult with four-space member indentation. The run code has the same problem, and there `public:` and `private:` sit at column zero. The main program and the test fixture are indented the same way, and in the test includes `<unistd.h>` comes after the other standard headers. This is a formatting drift from the project's two-space, one-space-access-specifier layout, probably because these files were written before the formatter config was applied or were never run through it. I want a purely mechanical reformat: re-indent members to two spaces, put access specifiers at one space, and let the longer column limit rejoin lines that were wrapped. Examples are the error push_back in Go(), the temp-directory path in SetUp, and the one-line WritePlain. I also let the include block sort as the formatter wants.

In this header only whitespace moves. The field names, their types, the comments (including the rule that a failed output leaves an old file of that name alone) and the RunNavImport declaration stay exactly as they are. Nothing semantic should move anywhere else either, so no new test is needed. The existing run tests should still pass unchanged, and that confirms the reformat changed no behaviour.